The sync tests for the Pickup zone can crash or corrupt memory when the local cloud is slow. In setup, in the sync helper and in the stored-record count helper, the CloudKit completion blocks capture stack variables by reference. If a wait gives up before the operation finishes, the block can still run later and write into a frame that has already returned. Under a loaded full test run this turns one timed-out case into undefined behaviour that can break unrelated tests. A late completion should be harmless, and a slow machine should not make the waits time out too early.

Right now the fixture's setup creates the "PickupsZone" zone and waits on a local `std::atomic<bool> created`. The completion lambda captures it with `[&]`. The `sync` helper keeps `std::optional<platform::CKError> result` on the stack and captures it as `&result`. `storedPickups` keeps `done` and `count` as locals and captures them by reference in both `recordChangedBlock` and `fetchRecordZoneChangesCompletionBlock`. That is only correct if every callback runs before `waitFor` returns. `waitFor` is bounded, and when it gives up the function returns while the operation is still queued or running on the cloud side. A callback that fires afterwards writes through a dangling reference into a frame that is gone. So a single timeout in one case can show up as a crash or odd values somewhere else.

My fix is for whatever a callback writes to be heap state shared with the callback, not stack state borrowed by it. `created` becomes a `shared_ptr` to an atomic bool, captured by value. `result` becomes a `shared_ptr` to the optional, and `sync` returns `*result`. In `storedPickups` I group `done` and `count` into a small struct held by `shared_ptr`. That keeps one allocation and one capture in both blocks. I also make `count` an `std::atomic<std::size_t>`: the record-changed block may run on a different thread from the one reading the value after the wait, and atomics make that read well-defined. The predicates passed to `waitFor` can still use `[&]`, because they only run inside `waitFor` while the frame is alive.

I considered cancelling the operation on timeout, or having the helpers block until completion regardless. Cancelling relies on the operation honouring cancellation before its blocks run, which I would need to check and cannot enforce here. Waiting without limit hangs the suite. Shared ownership is local, needs nothing from the operation classes, and makes a late completion harmless without touching the test's expectations.

One capture stays: `sync`'s completion still captures `this` and increments `completions`. The fixture lives for the whole test body, so a late call within the same test is fine, though one arriving after teardown would still touch a destroyed fixture. `completions` is probably only touched on the main thread, since the block asserts `RunLoop::isMainThread()`. Alongside this, the fixture's `waitFor` bound is raised from 20 to 90 seconds. Cloud requests write through SQLite, and a machine busy with a full test run can hold them up for a long time. The longer bound makes a timeout rarer; the ownership change makes one harmless when it does happen. I'll add comments explaining both, so nobody brings back the by-reference captures or lowers the bound.

For verification, the existing tests should still pass unchanged: `sync` returns the same error, `storedPickups` the same count, and exactly one completion per call. The change that matters is in failure: a timeout must produce a plain test failure, not a write into freed stack. Running under AddressSanitizer with artificial latency longer than the wait, if the local cloud allows it, would pin that down.